When a backup archive is refused, the explanation is always in English, even after the user has switched Tollkeeper to French or Spanish. The rest of the restore flow is meant to be localized, so this one message sticks out. The refusal sentences should follow the current language, like the other messages. Where a sentence names the archive entry concerned, it should keep showing that name with control characters turned into "?", and the name should sit inside the quotation marks that are natural for each language. The English wording should stay exactly as it is now.

Right now restoreProblemText builds each refusal as a fixed English u"" literal. For the three cases that name an entry (DamagedEntry, UnsafePath, OversizedEntry) it puts quotedEntryName(reading.entryName) into the middle of the sentence. That helper changes the UTF-8 name to UTF-16, replaces any character below 0x20 or equal to 0x7F with '?', and wraps the result in English curly quotes. Because of this, the header comment promises "one English sentence". The language setting never reaches this function, so the text cannot follow it.

The fix is to move all eight sentences into the message catalog under new MessageKey entries, RestoreCannotOpen through RestoreOversizedArchive. Each case then resolves its text through catalogText and SubstituteArgs. The quotes have to go into the translations and not stay in code. French writes « … » with spaces inside, and that cannot come from a hard-coded \u201C…\u201D around %1. So the helper becomes shownEntryName: it keeps the control-character scrubbing and returns the bare name, and the catalog text places %1 inside the quotes each language uses. I would rather use one small lambda that always passes the shown name as %1 than branch on which keys take an argument. Texts without %1 simply ignore it. That leaves the switch as a plain key lookup, and an empty entryName costs nothing. The static_assert on kMaxRestoreEntryBytes and kMaxRestoreTotalBytes still guards the "128 MiB" and "1 GiB" figures. Those figures now live in the catalog texts, so its message should say that.

Elsewhere, the header comment needs to say "in the current language" and mention the '?' substitution. The catalog needs the enum values, and it needs entries in all three languages with the English unchanged word for word. This file needs the catalog includes. The other Restore* keys for the command, confirmation and outcome belong with the rest of the restore UI, and probably whatever shows these messages should use them too.

The existing test should stay as it is: an UnsafePath entry "../été\n.txt" gives the same English sentence with the newline shown as '?'. It should then switch to French and check the exact French sentence with « » quotes and the scrubbed name. Afterwards it should reset to English so later tests are not affected.